The runtime's general "%g"-style real text exists only as a private formatter in the grid/matrix code that backs FloatToStr15. The kernel's own general formatting rounds twice and lays out small numbers and exponents differently. I want one kernel-level general format that works at any requested precision from 1 to 18 digits, starting with 15 and 9. It should round the extended value exactly once, handle values beyond double's range, and follow the same layout rules everywhere. The grid text should then produce exactly what the kernel produces, so the two cannot drift apart.

Right now GeneralText converts the value with ToDecimal and then calls RoundAt to p digits. The test I want to add needs one rounding only: 0.1234567844999999999 must give 0,123456784 at 9 digits. If the value were rounded to 18 digits first, the ...4449999 tail would turn into ...445 and then into ...45. The layout in GeneralText is also the wrong one for the runtime text. It uses fixed notation only for exponents above -5 and pads the exponent to expWidth. Separately, FloatToStr15 carries a hand-written copy of the whole job in QString: it calls to_chars with 14 digits of precision, picks the exponent out with atoi and strips zeros. That logic works, but it lives in the wrong layer and only handles 15 digits.

My plan is to split GeneralText. The layout of a Decimal that is already rounded goes into a shared GeneralLayout, which takes the sign, the precision, the lowest exponent that still gets fixed notation, and the exponent width. GeneralText keeps its behaviour by passing -4, which is the same as its old e > -5 test. The new kernel function gets its digits from std::to_chars on the long double in scientific format with digits - 1 decimals. That gives a single correct rounding, and it reaches exponents like 1.5e400 that a detour through double would lose. It then passes -5 as the lowest fixed exponent, so 0.00001 stays fixed and 9.9999E-6 does not. It also passes width 0, so the exponent gets no padding.

Parsing the to_chars output has a few edge cases. The exponent comes as "e+15" or "e-06". std::from_chars on an int rejects a leading '+', so I skip it. The '-' and any leading zeros are then handled by the integer parse. The mantissa digits are everything before the 'e', without the sign and the point, and StripTrailingZeros cleans them up afterwards. A carry such as 999999999999999.5 becoming 1E15 is already settled by to_chars, so the layout sees exponent 15 and chooses the exponent form. Zero, including -0, returns "0" before any of this, so no "-0" can appear. NaN and the infinities go through NonFiniteText.

FloatToStr15 shrinks to a wrapper that calls the kernel function with 15 digits. Its header comment should point there, and its file no longer needs <charconv> or <cstdlib>, but it does need the kernel format header. The kernel format header needs the declaration, with a comment that spells out the rules.

The tests should pin down zero and -0, thirds at 15 and 9 digits, and the elimination noise 0.9999999999999998 becoming 1. They should cover the boundary between 0.00001 and 9.9999E-6, "1E-6" with no '+' and no padding, and the carries at 1E15 and 1E9. At 9 digits they need an integer part longer than the precision and the single-rounding case, and at 15 digits values beyond double's range. They should also check both regional separators and the non-finite texts.